The benchmark that builds health rows for the exposition-text measurement sets each row's MAC on one very long line chaining two formatted arguments. It is hard to read and out of line with the surrounding code style. It should be wrapped for readability, and the generated MACs must stay exactly the same.

In BM_ExpositionText, each row's mac comes from QStringLiteral("2E:8B:F2:04:%1:%2") with two chained arg calls. The first is fed i / 250 + 1 and the second i % 250 + 1. Both are padded to width 2 in base 16 with QLatin1Char('0'). All of that sits on one line that runs well past the width of the lines around it. Nothing about the values is wrong. The line is simply awkward to read and probably trips the project's formatter.

I keep the expression as it is and only put each chained arg call on its own line, indented under the literal. I considered pulling the MAC into a helper next to deviceAddress, but that adds code for a pure readability fix. The one thing to guard is the order of the arg calls, because the first fills %1 and the second %2. Reordering them would silently swap the last two octets. No new test is needed. The benchmark should still compile and produce the same MAC strings for every row.